When a card view in the cards window is given a different card, for example when filtering swaps the visible cards, the view throws away its collapsed template and builds a new one. The view should instead show the new card in place. Its title, top-bar icons, workflow buttons and checklist bar must match what a freshly made view of that card would show.

Today WidokWpisu::pokazWpis rebinds the view to the new card. It then replaces the template every time: the old one waits hidden for deletion and a new SzablonWidokuWpisuZwiniety is built. Rebuilding the whole collapsed form per card is wasteful when only its contents change. The template and the two icon bars hold their card in a const pointer, so they cannot be repointed. I'll make those pointers mutable. I'll give the base template a virtual pokazWpis that returns false, so the expanded form still gets replaced and folds as a new view would. The collapsed form overrides it and returns true.

The override has to set everything the constructor sets. That means the template's card, the top bar's type, estimate, status, description, comment and link icons, and the title with its number. The checklist bar is the tricky part. It may not exist yet, may exist but no longer be needed, or may be needed for a card that has none. So I hide it when the list is empty, repoint and refresh it when it already exists, and create it otherwise. A test should compare the views that are reused after refiltering against freshly built ones. It should cover mixed states, types, descriptions, comments, checklists, and a card whose checklist goes away.